Fuzzing has turned up three faults in intake. First, a multi-list block whose base is the root folder ("APP /") gives songs whose paths start with "//". When the list is saved again, those lines are written as comments, so the songs disappear. Second, an archive holding two members of the same name, where the second has a bad checksum, loses the first file on disk, yet the extraction still reports that file as written. Third, a member name containing a NUL character is accepted as a relative path. Each fault should be fixed and covered by a regression test.

In readMultiList, every song line inside a block is joined as base + PathSeparator + song. When the base is the root folder, written as "APP /", the base already ends in the separator, so the result is "//a.mid". The entry then gets a folder that is probably empty or odd. The real damage shows when SaveMultiList writes the song back: a line starting with "//" is a comment line, so reading the saved file loses the song. I will join with a separator only when the base does not already end with one. I could instead strip trailing separators from the base when the APP line is parsed, but that would turn the root folder into an empty base, and an empty base may already mean something else in that code. The conditional join is narrower.

In the archive extractor, MemberWriter::discard unlinks the target when a member turns out to be broken. If an earlier member with the same name was already written to that same path, unlinking the second copy also deletes the first copy's file. The target is still listed in outcome_.written, so intake goes looking for a file that no longer exists. The fix is to remove the target from outcome_.written at the point of discard. I considered skipping the unlink when the path is already recorded, but then the half-written bad copy would stay on disk in place of the good one. Dropping it from the written list keeps the list and the disk in step.

For member names, safeRelativePath normalises backslashes and rejects absolute paths, drive names and "..". It never checks for NUL. The system cuts a path at NUL, so a file would be written under a shorter name than the one recorded, and it would never be removed again. Rejecting any name that contains QChar(0), before any other processing, is the simplest rule. Trying to truncate at the NUL instead would quietly change which file the member maps to. The header comment should list NUL among the rejected cases. The property checker's checkSafePath should also require that a safe path holds no NUL.

The regression tests should pin down several things. A fuzzed list with a root-folder block reads as a single entry with an empty Container, and it survives a save and re-read unchanged. A hand-written list mixes "APP /" with "APP /music/", and its songs should read as "a.mid" with an empty folder and "b.mid" with "/music". For the damaged duplicate zip, every path in outcome.written must be an existing file, and the number of files in the work folder must equal the number of paths reported. For names, a NUL in the middle of the name and a NUL after ".." must both be rejected, while "dir/song.mid" still passes unchanged.

The extraction test needs a ModuleState with a WorkFolder under the temp dir and HaveUnzip32 set, plus Settings and a reporter. A small fixture keeps that setup in one place. The test file also needs QDir, QFileInfo and the member filter header.